Two main-window tests stall or behave unpredictably on machines without a receiver or without puttytel. Clicking TimerManager raises a "no receiver" message box, and starting an external telnet client raises an error box. The tests should answer these boxes and check that they appeared, so they run unattended.

Right now the offset-rule test clicks through the views, including TimerManager, with nothing set up to handle modal dialogs. The timer view asks the receiver for its list. With no receiver, it reports that in a message box, and the box blocks the click until someone dismisses it. In the outside-telnet test, UserSettings.ExternalTelnet is 1, so clicking Telnet tries to start puttytel. Where puttytel is missing, that start is reported in a box too.

I'll use coretest::ModalAnswerer in both tests. In the TimerManager case I queue a handler that closes the box, then assert that exactly one box was seen. That pins down the behaviour instead of just tolerating it. For the telnet case it depends on whether puttytel is installed, so I can't assert a count. Instead I set the answerer to continueErrors() before opening the form, and the test still expects CurrentView to stay at 1 either way. The answerer has to exist before the click that raises the box, so it goes right before TimerManager in the first test and before open() in the second.